The thread controller that runs workers over a list of files exposes all of its state as public fields. Other code reads and writes the item list, the parameters, the thread lists and the counters directly. It also owns its threads through raw pointers: the single thread of sequential mode is only handed over for deletion later, and it leaks if that handover is missed. Callers should be able to tune the thread and byte limits and ask how many workers are running, without reaching into internals. Ownership of every thread should be automatic.

Today the controller's header lists items, params, newWorker, parallel, singleThread, the atomics, the limits, workerThreads, the mutex, idleThreads and ownThreads under public. ownThreads is a QList of raw QThread pointers. The constructor allocates singleThread with new and sets its stack size separately. stopThreads appends singleThread to ownThreads first, then quits, waits and deletes each thread. freeThread repeats the new-and-setStackSize pattern. So two code paths create threads, and the sequential thread sits outside the owning list until stop time.

I want a single private factory, newThread, that pushes a std::unique_ptr<QThread> into an ownThreads vector, sets the stack size and returns the raw pointer. The constructor and freeThread both go through it. stopThreads then only has to quit and wait before clearing, and clearing the vector deletes the threads. singleThread becomes a non-owning alias, and a comment should say so. One risk is that unique_ptr deletes a thread that is still running. That would only happen if the vector were cleared without quit and wait first, and stopThreads keeps that order. Whether the destructor always reaches stopThreads still needs a look.

All fields move to private. items, params, newWorker and parallel become const because only the constructor sets them. For outside needs I add runningWorkerCount, which reads runningCount with acquire. I also add setMaxThreads, clamped to at least one, and setMaxBytes. The file list is being encapsulated in the same way, so every caller that touched file list fields, including tests, has to switch to its accessors. A test should check that sequential and parallel runs still finish with every thread joined, and that setMaxThreads(0) behaves as one thread.